The small hover icon buttons in the window frame can only be used with a mouse. Tab never stops on them, so keyboard and screen-reader users cannot reach or activate them. They should join the frame's Tab order and show a clear focus indication when reached. Clicking one with the mouse should not move keyboard focus away from where it was.

Right now _HoverIconButton sets Qt::NoFocus in its constructor, so focus never lands on it at all. The button already carries an accessible name that follows the language, so assistive tech can describe it, but there is no keyboard path to it. I want Qt::TabFocus rather than StrongFocus. Tab reaches the button, but a mouse click does not pull focus off the field the user was typing in. The Windows caption buttons get the same policy change, so the frame behaves the same throughout.

Focus alone isn't enough, because paintEvent draws only the hover background and the icon, so a focused button looks like any other. In paintEvent, after the background and before m_content, I'll draw a 1.5-pixel ring in VarnoTheme::colors::violet. It is inset by half the pen width so the stroke stays inside the 30×30 rect, and it uses the same 8-pixel radius as the hover fill. It must show both with and without hover, and sit under the icon. A test should check that Tab lands on the button and a click doesn't, and that the ring appears only while it has focus.